Saving a file through the temporary-file replace leaves stray hidden files behind after a crash. They get random names, so nothing ever finds or cleans them up. Two saves of the same file can also race. The rename may replace a file that was swapped into the target's place after it was checked. The rename itself is not flushed to disk. Saves should clean up what a crash left, refuse to overlap, replace only the file that was checked, and be durable.

Today create builds a pattern of the target's folder and a hidden ".NAME.XXXXXX" and calls mkostemp. commit syncs the data, closes the file and renames it over the target. A crash between creating and renaming leaves a file with an unpredictable name that no later save can recognise. The rename doesn't check what now sits at the target path, and the folder is never synced, so the rename can be lost. I'll give the temporary file a fixed name derived from the target, ".NAME.mivolt-save", created with O_EXCL and O_NOFOLLOW, and hold an flock on it until the rename. A live save then keeps its lock, and a leftover from a crash is one nobody holds. On EEXIST, create tries a static RemoveLeftover first. If the name is still taken, or the lock can't be had, the save fails with EBUSY.

RemoveLeftover must not unlink anything it shouldn't. It removes only a regular file owned by the effective user with a link count of 1, never a symlink, folder or hard link. The file must be lockable without blocking, and an lstat after locking must show the same device and inode, or a new save took the name meanwhile. An expect(st) call records device and inode so commit can fail with ESTALE. replaced() reports whether the rename happened even if the folder flush then failed, so callers know the target changed. Tests should cover each of these cases.